Sorting a pane by date or by size is much slower than sorting by name on large listings. Every comparison in those orders goes through the full entry comparison, while name order is already fast. Users who keep big remote directories sorted by date or size feel this each time the listing is refreshed or re-sorted.

Date and size sorting should run about as fast as name sorting. The resulting order must stay exactly what it is today, including reversed order, directories and drives that keep their place, and entries with unusual or short information text.

Today `SortByKeys` splits into two paths. Extension, date and size order merge-sort the raw indices through `Before`, so every comparison reads the entries. Name order and no order instead build a `SortItem` for each index. It holds the group rank and two 64-bit prefixes of the display text from position 0 and position 8. Differing keys decide at once, and only equal keys fall back to the full comparison. Date and size order miss out on that fast path only because their comparison does not start at the beginning of the text.

For a file in those orders, the comparison begins at the information after `InfoSeparator`. In size order it can begin further along, at the size column. Every separator is identical, so I can start the key just past it. In size order, when the text from the separator runs longer than 16 characters, I start at separator + 16 instead. Directories and drives, and any entry without a separator, keep a key taken from position 0. A key built from one offset says nothing about a key built from another. So I record in each item which start it used, and let the keys decide only when both sides share that start. Otherwise the comparator falls through to the full comparison, exactly as it does for equal keys. This keeps the keys a pure shortcut: they never overrule `Before`, they only skip work when the answer is already certain.

Extension order could also be keyed, but its comparison point varies per name, so I leave it unkeyed. It now goes through the item path with zero prefixes. Rank is compared first and everything else falls back, which is probably equivalent to the old direct `Before` call, but I should confirm that `Before` ranks groups the same way first. The reverse handling for directories and drives in the decisive-key branch stays as it is.

The edge cases I have to watch are these. Files whose text has no separator, which I key from position 0. Size-order text from the separator that is exactly 16 characters or shorter, which I key right after the separator. Keys that match in all 16 characters but differ later. Mixed shapes within one group rank. I also need to check that the full comparison in date and size order really begins at these offsets for non-directory entries. If it did not, the key order would disagree with it.

A test should sort listings by date and by size, forward and reversed, and compare the result with a plain merge sort through `Before`. The listings should mix directories, drives, links, files without information, short and long size text, and entries that tie in their first sixteen compared characters. Extension order should also be checked for an unchanged result.